Several C++ sources, including this context-thread test, are not laid out the way the project's formatter lays them out. Wrapping and alignment differ from what it would produce, so a format check fails and later edits carry formatting noise. The sources should match the formatter's output exactly, with no change in behaviour.

In the `AThreadThatCannotStartNamesTheSystemError` test, the call to `updater::build_context_on_thread` breaks right after the opening parenthesis and puts both arguments on a continuation line. The formatter wants the first argument, `std::numeric_limits<std::size_t>::max() / 2`, kept on the call line and the lambda aligned under it. The `EXPECT_TRUE` around `starts_with` also breaks in a different place from where the formatter would. Other sources have the same kind of drift: long `execlp`, `XGetImage` and `printf` calls, a proxy-name loop, the icon-pixel lambdas, the permission-check loops, and a trailing comment that is one column off.

I am only reformatting, not restructuring anything. Tokens, the expected message prefix "unable to create thread with 8MiB stack: Os { code: " and the streamed `<< context.error().message` all stay exactly as they are. I do not want hand-tuned layout here, because it would drift again. A run of the formatter in check mode over these files should then come back clean, and the existing tests must still pass unchanged.